The file dialog, modal forms and message boxes check a global TestScript switch and call static functions to get scripted answers. Tests cannot plug in their own answer source or run unscripted alongside scripted ones. Scripted answers should come from a replaceable object that the dialogs ask for.

Right now TOpenDialog::DoExecute checks TestScript::Active() and then calls the static TestScript::FileDialogShown with save, FTitle, FFilter and FFileName. It loops on each answer until one is accepted or the answer is cancelled or empty. TCustomForm::ShowModal does the same with TestScript::ModalFormShown. Because everything hangs off static state, there is exactly one scripting implementation, fixed at link time. I want a single accessor, ScriptedAnswers(), that returns a TScriptedAnswers pointer, or null when nothing is scripted. The null check then replaces Active(), and the calls go through the object.

The loop in DoExecute keeps its logic: a refused file still asks again, and a cancelled or empty answer still breaks out. An include of ScriptedAnswers.h is added. The same switch is needed in ShowModal and in the message-box code, where the header comment should be reworded and a stale TestScript include probably dropped.

Tests should pin down two things. With no answer object installed, the real dialog path runs. With one installed, its FileDialogShown is called again for each refused file until it returns an answer that is not Ok or has no files.